Case folding of names is done by several near-identical private helpers scattered across the code, and they disagree. The database layer upper-cases table, column and parameter names with the C library's locale-sensitive toupper, while the settings, registry and search code fold only ASCII letters. A non-ASCII name could therefore be altered in catalog lookups depending on the process locale. All of these should fold names the same way, touching only ASCII letters.

In this file, `tableExists` and `columnExists` pass the caller's names through a local `Upper` before binding them against `RDB$RELATION_NAME` and `RDB$FIELD_NAME`. That `Upper` runs every byte through `std::toupper`, whose result depends on the global C locale. Under a single-byte locale, bytes that belong to multibyte UTF-8 or Shift-JIS text could be rewritten, so a name containing Japanese characters might not match. The statement code has a copy of the same function, used for parameter and column lookups. The settings, registry, TDM and incremental-search code each carry their own ASCII-only `AsciiUpper`, `AsciiLower` or `Lower`. The installed-product copy even documents that only ASCII letters should change case.

I don't want to patch just the two database copies to be ASCII-only. That would leave nine private copies to drift apart again. Instead I'll move one pair, `AsciiUpper` and `AsciiLower`, into a shared common header and point every caller at it, deleting the local versions. The callers currently pass both `std::string_view` and `std::string`, so the shared functions have to accept both. Behaviour stays the same for plain ASCII names and for the files that already folded only ASCII. The change in behaviour is limited to the database copies. A test should show that mixed-case ASCII is upper- and lower-cased correctly, that bytes of 0x80 and above come through unchanged, and that the result doesn't depend on the locale in effect.